Every scene test file builds its input frames its own way. The main scene tests and the whole-game test each define a local `holding` helper that parses a one-line route. The end scene and intro tests instead hand-code action bit masks, and the intro and whole-game tests each have their own `press` loop. Every display-backed test also begins by asserting that a display is available. That is a lot of repeated boilerplate, and the hard-coded bit numbers can drift from the real input layout. I want one shared way, in the test support, to hold or press named actions, and I want the per-test display check gone.

Today this test file has a local `holding(player1, player2 = "-")` helper. It makes a one-line route string, "1 " followed by the two players' action letters, passes it to `Route::parse`, and takes the first frame. `stepUntil` and most of the tests call it with letters such as "R", "L", "B", "D" and "A". Each `TEST` also opens with `ASSERT_TRUE(displayAvailable())`, which is why `support/x11_window.h` is included.

The same helper has been copied elsewhere. The whole-game test has a one-player `holding` plus a `press` loop that steps each action for one frame and then idles a frame, so that each one counts as a new press. The end scene test and the intro test skip the parsing and set `held[0]` from constants like `1u << 8` for accept, `1u << 6` for jump and `1u << 1` for menu down. Those numbers copy the input bit layout by hand, and nothing keeps them in step if `InputState` changes. The boss test writes `Route::parse("1 B").frames.front()` inline. So there are three ways of saying one thing, and one of them is fragile.

I'll add a static `ReplayFrame::holding` next to `ReplayFrame` in the replay support. It takes player 1's letters and an optional string for player 2 that defaults to "-". Going through the route letter parser, not through raw bits, keeps one source of truth for which letter is which action. It also lets the end scene and intro tests drop their bit constants. The press-then-release pattern belongs on `GameDriver` as `press(actions)`, since it needs `step` and `idle`. Keeping that wait frame between presses matters, because menus react to a new press, not to a held one. The whole-game name entry "DDRRUUUUUUUA" depends on that. The intro tests also count on `press("A")` being followed by a released frame before the next accept.

The display check should move out of the tests, probably into the fixture or test main that sets up the display. That way each test doesn't repeat it, and a missing display still fails loudly instead of crashing. I need to look at where that check ends up; I am not deleting it. Once it has moved, the `x11_window.h` includes can go from this file and from the boss, whole-game, end scene and intro tests.

Edge cases: `stepUntil` passes the same action string to both players, which the two-player form has to keep. The boss test's `back` frame has to stay player 1 only, which the "-" default gives. For the end scene, accept is "A" and jump is "J". The old constants there were bit 8 and bit 6, so I should check that the parser maps those letters to the same bits. If it does not, the "one fast frame" offsets of 31 and 33 slow steps would change. The intro menu letters "R" and "D" should likewise match the old menuRight and menuDown bits.

The tests already check behaviour: positions, clocks, pause state and scene changes. They stay as they are, and passing after the swap shows the new helper builds the same frames. A small direct test of the helper would help too. It would check that `holding("A")` sets only player 1's accept bit, and that `holding("R", "R")` sets both players. That ties the letters to the input layout in one place, instead of in every test file.